Curve parameters in the texture processor node panel can only be edited as two numbers, a minimum and a maximum, once the row is expanded. When a row is collapsed there is nothing to show what the curve looks like. Each curve row should show its curve graphically: as a read-only preview when collapsed, and as an interactive editor under the min/max fields when expanded. Edits made in the editor should trigger a node update the same way the numeric fields already do.

Right now STexProcNode::CurveRows draws each curve row and moves y down by NODE_PANEL_ROW_HEIGHT. A collapsed row then hits `continue` with nothing under it. An expanded row gets a Collapse button and a row of two GuiFloatField widgets for c.Min and c.Max. Their results are OR'd into `changed`, which queues the node through Owner->AddToUpdateList. The only view of a curve is those two bounds, so there is no way to see or shape it. A curve drawing/editing widget is coming in the TexAnimCurve header, so I include it and call a CurveEditor helper that takes the node, the curve, a rect and an editable flag.

I'll put a fixed-height area below each row, using a new CURVE_EDITOR_HEIGHT constant of 40. In the collapsed branch I draw the editor non-editable and ignore its result, since a preview shouldn't dirty the node. I then advance y before the `continue`, so the next row doesn't overlap it. In the expanded branch the editable editor goes after the min/max row, and its result joins `changed`. That way edits follow the same update path, and the button id scheme stays free of the editor's ids. CurveRows returns a height, so the caller's layout will probably grow by the extra 40 per row, and I need to check anything that assumes one row height per curve.

A test should check that y advances by the editor height in both states. It should also check that collapsed previews never queue an update, and that editing an expanded curve queues exactly one update.